The test helper that makes results files for projector tests builds its own JSON text to imitate estimator --json. That imitation can drift from what the estimator really writes. Test results files should come from the estimator's own writer, so projector tests read exactly the real layout.

Today the helper header declares results_json, which returns a JSON string built to match the layout of estimator --json. Callers pass that string to dir->write themselves. Because the helper keeps its own copy of the layout, any change to the estimator's output would leave projector tests passing against a stale format. I'm replacing it with write_results_file(path, settings, data_path, locals_path). It writes the file through the estimator's writer, so there is one definition of the layout. It takes a path, not returning text, probably because the estimator's writer works on files.

Every caller has to change. The SimulatedTruth setup, the unscaled cases and the figure and site-curve tests now pass the path directly. The bad-input test used to splice a "files" object into the text by hand. It now parses the real output with nlohmann::ordered_json, sets files.locals, and dumps it again, so key order and shape stay those the writer made. The estimator and its tests also open local-parameter files through common::open_local_file. The writer probably needs that same opener when it reads the plot files.